Some icons hold 32-bit bitmaps with the newer version-5 header, which can embed a colour profile. When that profile sits right after the pixel data, where the AND mask would normally be, the decoder reads the profile bytes as the mask, and the image comes out with garbage transparency. Such bitmaps should decode with their pixels intact and no mask applied.

Today `IcoCodec::Decode` accepts any info header whose `Size` is at least `kInfoHeaderSize` and uncompressed. It seeks past the header to the palette, reads the pixels, and then reads `MaskRowBytes(width) * height` bytes as the AND mask. If that read succeeds, it calls `ApplyMask`. Nothing checks whether those bytes are really a mask. A version-5 header (124 bytes) carries the profile's offset at byte 112 and its size at byte 116, both relative to the header start, and an embedded profile can land exactly where the mask is expected. I can't just ignore the extra header bytes any more. When `h.Size` reaches 124, I read the remainder past the first 40 bytes, and I note the profile offset only if the profile size is non-zero, because a zero size means there is no profile. The existing seek to `imageStart + h.Size` still places the stream at the palette.

Just before the mask read, I compare `profileAt` with the end of the mask region, which is the current offset from `imageStart` plus `mask.size()`. If the profile starts before that point, the bitmap has no mask, so I return true with the pixels untouched. I keep the zero check on `profileAt` explicitly, so a header that has a size but an offset of zero is not treated as a profile that overlaps. A short read of the version-5 fields fails the decode, just as other header reads do.

Tests should cover four cases. A version-5 icon whose profile follows the pixels keeps its alpha unchanged. The same icon with a profile size of zero still has its mask applied. A profile placed beyond the end of the mask leaves the mask applied. A header truncated inside the version-5 fields is rejected.